When an upgrade or provisioning run uses a RAM boot loader that is not the MCU vendor's, the keypad drops off the bus and the tool says "USB device was unplugged!". A hint then blames "the RAM boot loader of --ram-bsl", but that hint only appears when --ram-bsl was passed. If the bad loader comes from a file installed in the user's data folder, no hint appears at all, and the user is left guessing. Whenever the loader was read from a file, the hint should appear and should name that file's path. It should stay silent for the loader the executable carries.

Today, Upgrade and Provision choose whether to add the foreign-loader hint by checking `context.parser.isSet(RamBslOption())`. The text is a fixed constant, `kForeignRamBslHint`, that mentions "--ram-bsl". The boot-loader lookup in FindBootLoaderFiles can also pick up a RAM_BSL.txt from the user's boot-loader folders. When that file is foreign, the MCU crashes in exactly the same way, but the flag check is false and the hint is dropped. The cause is that the decision rests on the command line and not on where the loader actually came from.

The lookup is what knows the source. So I want BootLoaderFiles to carry the path its RAM boot loader was read from. That is `ramBsl.source` when the loader was not carried, and an empty string for the one built into the executable. A free function `ForeignRamBslHint(files)` then returns either an empty string or a sentence naming that path, and Upgrade and Provision both call it in place of the flag test. I could have kept the flag check and added a second check for installed folders. That would repeat the search logic in two commands and still could not name the file. A defaulted `ramBslFile = {}` as the last member keeps the existing aggregate initializations of BootLoaderFiles compiling. Other places that build one may still need a look to confirm they leave it empty only for the carried loader.

There are two edge cases. First, the hint must stay silent for the carried loader, since that one is the vendor's by construction. Second, the hint must still fire only when the last line is the unplugged text, because a real unplug during a download with a good file should not blame the file. The file path comes out exactly as the lookup recorded it. For an installed file that is the folder plus "/RAM_BSL.txt", so the test should build the expected path the same way.

The existing CLI test for a foreign loader becomes a parameterized test over given versus installed. In the given case it writes the file and passes it with --ram-bsl. In the installed case it creates the first entry of `firmware::BootLoaderFolders()` and writes RAM_BSL.txt there, with the same TI-TXT bytes that pass every check. In both cases it pins the exit code to kExitFailed, the full stderr text with the path spliced in, the simulated loader left in the Crashed mode, and an empty bus. The installed case writes into the user's data folder, so the fixture probably has to redirect that folder to a temporary place. I still need to confirm that it does.